The simulated host still answers the plug-in's edit calls (start, end and cancel an undoable edit) as not served. Those calls should work. Also, when a test replaces one host with a newer one, destroying the old host must not disturb the newer host.

Today each SimHost remembers the host that was current when it was built, in previous_. On destruction it withdraws the host module and makes that earlier host current again. This only works if hosts die in strict reverse order. When a test builds a new host before the old one is destroyed, as a replacement would, the old host's destructor withdraws the new host's presentation and points currentHost back at something stale. I drop previous_ and treat the newest host as the current one. A destructor returns early unless its host is current, and otherwise clears currentHost to nullptr. One consequence is accepted: destroying the newest host does not bring back an older one that is still alive.

For edits I add EditingDocument, which scans documents_ for an open edit. The exported functions then refuse a second start and end or cancel the right document even after a switch. Tests should pin down the replacement order, a refused nested start, and ending an edit after switching documents.